The window's standard dialog buttons still say "Cancel" and "OK" in English while the rest of the program speaks Russian. When the ionosphere model refuses a calculation, the message comes up as an error box, not the warning box ("ОШИБКА!") that gives the model's reason on its second line. Both should be fixed. Several window behaviours also need tests that pin them down: map clicks in the southern and western hemispheres, typed coordinates, refused inputs, model refusals, dates past the end of the solar index file, and agreement with the forecast command.

Today the application entry point sets the locale decimal separator and the application names, then builds the main window. Nothing loads Qt's own translations, so a QMessageBox with Ok | Cancel shows English button text. I want a small helper in the shell that installs the Qt translations found under the program directory. It takes the QCoreApplication and the program directory, and main calls it right after setting the display name. The test can call the same function with ZORVANTA_PROGDIR and check that the Cancel button reads «Отмена». Calling it in main and not in the window keeps one place that knows where the translation files live.

In ForecastEngine::modelFailed the failure text is kCalculationFailed, then "\r\nПричина: ", then the model's reason. The sink shows it with MessageKind::Error. The box the user expects for this case is the warning one, with the reason on the second line, so I switch it to MessageKind::Warning and leave the text as it is. The test checks the prefix "8D7A7700. Ошибка расчета!\r\nПричина: " and that the reason mentions the solar cycle, so it guards the wording and not only the kind.

The rest of the work is coverage for the window, written against FakeDialogs so that messages can be counted. For the map, I click points west of Greenwich or south of the equator, after hovering over Russia first. Each time, the texts written to Lat1grad/Lat1min and Long1grad/Long1min must read back through DegreesFromTexts to within half a minute of MapLat/MapLon. The open Atlantic must leave State empty instead of keeping the last country the pointer passed over. Sydney must give «Австралия». The awkward edge is −0.75°: the degree text has to be «-0», or the sign is lost. Country checks only run when the view actually loaded countries, since that depends on the data present.

Typed coordinates should move the correspondent marker and the path end. When the point moves, the old country should go, becoming «Бразилия» or empty depending on the data. A non-numeric latitude should remove the marker altogether. I also want the window and the zorvanta-forecast command to agree. The window is given «-24» «47» and «27» «45»; the command is run with --rx -24:47,27:45 and JSON output. The memo should name the command's last control point to three decimals, SkF2 should equal the command's hop count, and the first control point should be the southern end.

For refused inputs I run a good forecast first and record the MUF label, the group title, the memo, the recommendation row count and the point count of the first series in chartProcent1. Each bad value must then give exactly one message containing the expected phrase and put focus in its field, and everything on screen must stay the same. The "Вручную" sunspot case must say exactly "Введите число Вольфа: от 0 до 400!". Focus checks need an active window, so that test waits for activation.

A model refusal, by contrast, must clear everything: recommendations, memo, the operational series, the header caption, edtRZ12 and the hour progress, and the group title must return to its default. For dates past the index file, I write a small ig_rz.dat and pick a date two years after it ends. The status and the memo should then name the built-in cycle forecast, with no error shown. Some of these behaviours probably depend on code elsewhere that still needs a look before the tests will pass.